When I select a parameter row that has no data file, its documentation report's title still names the data file of the row I looked at before. The title should name no file for such a row, so a report is never attributed to another row's data.

BuildDocumentationReport writes "Data Documentation : " plus db.DataFilePath, and it stops after the title and an empty line only when that path is empty. DataFilePath is not cleared when we move to a row whose DataFile field is blank, so it still holds the last connected file. The title then names the wrong file. The body probably also goes on to read that stale connection instead of stopping. The form's WordReport1Click makes the same mistake: it decides whether a table was made from its own DataFilePath.

Clearing DataFilePath inside the connection logic would also work, but it could disturb other callers that rely on it. Instead I judge by the row itself. The report path is empty when TrimLeftText(db.DataFileName) is empty, so a whitespace-only name counts as none; otherwise it is DataFilePath. I expose that path on ReportResult so the form decides from the report, not from global state. Tests should open a row with a file, then select a row without one, check that DataFilePath still names the old file, and expect exactly the title and an empty line, with no messages.